When a FLAC file carries embedded pictures, reading its metadata copies every picture's bytes out of libFLAC's block into a temporary, and the cover store may then discard that copy because it already holds the same image. Pictures should be read without that extra copy, so that scanning files with large or repeated artwork costs less. Type, MIME type and description must come out as before.

Right now ReadPictureBlock first checks the block and returns false for short data. It then fills a vorbis_comment::TPictureBlock, assigning block.data into its vector, and passes it to vorbis_comment::AddPictureCover. That builds a SMetaDataCover_v2 and hands the bytes to the store. The copy is made even when the store already pools an identical payload. The shared metadata_cover code now provides meta_data::AddReadCover, which lends the caller's pointer to the store. The bytes are copied only if the store does not hold them yet. The APE, MP4 and Vorbis-comment readers are switching to it as well.

So I'll build the SMetaDataCover_v2 here and call AddReadCover straight on block.data and block.data_length. There's no point going through TPictureBlock, since that would bring back the vector. An empty mime type or description is now left unset, which matches AddPictureCover skipping empty descriptions. After the size check, ReadPictureBlock always returns true. libFLAC owns block.data only for the duration of the callback, so I need to look at whether any store keeps the borrowed pointer past this call. Tests should check that a picture whose bytes are already pooled is still attached to the record, that a new picture keeps its bytes after the callback returns, and that type, MIME type and description come through unchanged.